The platform layer currently builds operator-facing error wording itself, which ties low-level code to the console texts. It should report raw failures instead, with the application choosing the wording, so the messages operators see, such as a failed run-report write, stay the same.

Today `WriteRunReport` passes back whatever `platform::ReplaceFileContent` returns, which is already a finished text. I am changing `ReplaceFileContent` to return an optional `SystemError` that carries the code, the system's own text and, on Windows, the native error number, instead of a formatted reason. `SystemErrorFromErrno` will stop calling `SystemErrorReason`. That means every caller that wants a message has to do the wording. Here I check for an error and turn it into the report's failure text through a shared write-error formatter from console_texts, returning nullopt on success. The function's signature toward its own callers does not change.

I format at the caller rather than keep a text field on the struct. That keeps the platform code free of UI strings. The edge case that needs care is a short `fwrite` with errno still 0. The reject writer used to fall back to "Schreibfehler" in that case, and the shared formatter probably needs to keep that fallback. `WriteWhole` and the reject writer need the same treatment, and so do uses of `.Text` elsewhere. A test should pin down that the report-write failure text keeps the old wording, including the zero-errno case.